When the product folder is read-only but the settings file is still writable, the settings are saved by rewriting the file in place. If the disk fills part-way through that rewrite, the file can be left cut short. The station then loses its stream address, and the audio device and Station ID go back to their defaults, with nothing said about it.

A failed in-place save should leave the file byte-for-byte as it was, including its line endings and any text that isn't UTF-8. It should keep the new value in memory and log one clear message. The next save that succeeds should write everything held in memory.

The preferences tests already cover two neighbouring cases. FailedSaveLeavesTheOldFileWholeAndTheValueInMemory drives a full disk through a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. ReadOnlyFolderWithAWritableFileIsStillSaved uses WithoutPermissionOverride, which drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER so that root really sees the folder as read-only. In that second case no temporary file can be made beside the settings, so the file is rewritten in place. That path is the one where a failure can't be undone by throwing a temporary away. Nothing pins down what happens if the write stops part-way. The production side of the in-place rewrite still needs a look, but it probably truncates or overwrites and leaves whatever made it to disk.

A short file is worse than a failed save. The lines that are lost are the stream's address, the device and the Station ID, and on the next start they silently fall back to defaults. So the in-place path has to remember the old bytes exactly as read, as raw bytes and not re-serialised text, and put them back on failure. It should also report the failure through the preferences log hook: "Couldn't save the settings (File too large): Preferences.txt keeps the settings it had".

One edge needs care. With the size limit at 0, no write succeeds at all, so the restoring write would fail too if the file had already been shortened. That probably means the rewrite must not shorten the file up front. It should write over the start, set the length only once every byte is down, and on failure write the old bytes back over the range it touched. With the limit at 20 the writes stop inside the old text, and restoring those first bytes stays within the limit. The third case, named "just past the old text", needs the same handling.

The log window's tests need the same two faults, to show that an in-place failure reaches the open window's log and that nothing touches the window once it has gone. So I'm moving FileSizeLimit and WithoutPermissionOverride out of this file into a shared support header under the testsupport namespace. Copying them would let the two files drift apart. Here I only need using-declarations under the same guards as before: __unix__ for the size limit and __linux__ for the capability one.

The new test is RewriteInPlaceOnAFullDiskPutsTheOldBytesBack, and it is Linux-only because it needs both faults. Each case starts with a writable folder and writes an old file that has CR LF endings and a byte that isn't UTF-8. It then makes the folder read-only, drops the permission override, and loads the settings. Next it sets StationIDFile to a path of over 300 characters while the size limit is in force. The long path ensures the new text really outgrows the old.

For each limit the test checks that the file's bytes equal the old ones and that no stray files are left. It checks that GetPref still returns the long path from memory and that exactly one message was logged, with that exact text. Then, with room again, it changes Meter and expects the whole in-memory set written back through Saved(), with LF endings and StationIDFile appended. The log count must stay at one, and the test resets the log hook afterwards.